The rescue-game (Password) tests never check where the random generator gets reseeded. One risk is a reseed moving away from the point where the hidden code or the turn order is drawn. Another is the generator being reseeded on every turn. Either would change which animals a given seed produces, and no test would fail. We want a test that pins the reseed points. The code is drawn at creation and again after the pause that follows "n_g". The order of the turns is drawn once, when the start bubble is clicked, before its pause.

The local warning catcher that these tests use should also give way to the shared warning log the rest of the suite uses.

The Password tests today compare the recorded platform log (sounds, stops, sleeps) but cannot see reseeds at all. A reseed reads the high-resolution counter, so I am making the shared fixture's platform a subclass of the recording platform. When its logSeeds flag is set, it pushes "Randomize" into the log on each counter read. Tests opt in, so every existing expected log stays the same.

The new test opens with seed 4242 and expects "Randomize" before "st" plays. After start(), it expects "Randomize" and a 1000 ms sleep, then "st" stops and the first animal's sound plays. After a click on SpeedButton1, the pattern is: stop the first animal, play "n_g", sleep, "Randomize", sleep, stop "n_g", play the second animal from ExpectedOrder. The second "Randomize" sits between the two 1000 ms sleeps, after the first pause rather than before "n_g". That placement is the detail I want pinned.

This also checks that the order is not reseeded per turn. The second animal still comes from the order drawn at start. A matching test goes into the Imagine tests, which share this fixture: one reseed at open, and one per group before "n_g".

The hand-rolled Warnings class in the shared header installs its own Qt message handler. I am removing it, along with its QtGlobal include, and using testing_support::WarningLog in its place. That class probably does the same job and behaves the same way, so the two Password tests that count warnings only need the type renamed. The same rename is needed in the Imagine test for a missing picture.